The trace check measures how far each simulator object is from its report only at the report's exact due time. When messages reach the simulator a little late, the objects fly the right path but seem off by metres. The check should find and report how late they fly, and how closely they fit at that delay.

Today checkTrace takes each airborne report, finds the object alive at due time, and collects the distance from positionAt into the median, 95th percentile and max figures. A run whose messages arrive, say, 60 ms late still follows the reports' path exactly, but at 180 kt that shows up as several metres of error. The figures cannot tell that steady delay apart from a wrong path. I want TraceFigures to carry a best lag plus the median and p95 at that lag. formatTraceFigures should print them on a line of their own.

I keep each measured airborne report's object, time and reported position. Then I step the lag from kLagStepSeconds up to kMaxLagSeconds and re-measure at t plus the lag. I keep the lag with the lowest median, and it only counts if it beats the due-time median. Lag zero is the fallback, so an on-time run reports no made-up lag. A lag that pushes many samples off the end of their objects would bias the result, so I stop once fewer than nine tenths are still measured. Tests should pin a 60 ms late path to a lag near 0.06 with a small median, and an on-time path to a lag of 0 with lagMedian equal to median.